Several test suites for the work-order search repeat the same boilerplate. They each spell out the long list of the procedure's own leading fields (TC, IdComprobante, fecha and so on through ImporteOtrosConceptos). They each write the transaction-wrapped loop that runs a setup script. They each write the loop that checks every search condition against the expected order numbers. When a column is added or renamed, every copy has to be edited in step, and the copies can drift apart. The wanted outcome is one shared definition of each of these, used by the cross-tab, times and grid-fill tests, with each test still checking exactly what it checks today.

In the cross-tab test fixture, setup opens a transaction on `datos.ConexionActiva()` and runs each statement of `guion` through `Ejecutar`. It returns early if `HasFatalFailure()` and commits at the end. The times fixture has the same loop word for word. Both `ConditionsAsTheSearchWritesThem` and `FiltersOfTheSearch` declare an anonymous struct of a condition string and a `QStringList` of orders. They then loop over it, calling `Ordenes` inside `EXPECT_NO_THROW` and comparing with `EXPECT_EQ`, with the condition streamed as the message. On top of that, `FieldsComeInTheOrderTheGridLaysOut`, the `EncabezadoOrdenes` header test and the fill test all list the same eleven leading field names, from "TC" to "ImporteOtrosConceptos".

These copies exist only because nothing shared offered them. The tails really do differ. The cross-tab result has states 1, 2 and 10 with their SUM_ columns. The header test has only 1 and 10, and its grid headers insert an empty column and end with "Ultimo Estado". So only the common head can be shared. I'll put it in a small support header, `CamposOrdenes.h`, as `prueba::CamposPropiosOrden()`, and append each test's own tail with `QStringList` concatenation. A function returning a list keeps the `+` composition readable, and a single constant covering the whole header wouldn't fit because the tails diverge.

The script runner and the condition checker are used by database fixtures that look like they share a common base (probably `tests/db/Comun.h`). So `EjecutarGuion(datos, guion)`, `CasoCondicion` and `ProbarCondiciones` belong next to `Ejecutar` rather than in the new header. That location still needs checking. `EjecutarGuion` has to keep the early return on a fatal failure inside the loop. When it becomes a helper, that return only leaves the helper, not `SetUp`. Here `SetUp` ends right after the call, so nothing is lost. If any fixture did work after the script, it would need its own `HasFatalFailure()` check, or `ASSERT_NO_FATAL_FAILURE` around the call.

`ProbarCondiciones` takes a callable so that each fixture passes its own `Ordenes` in a lambda. It must keep the no-throw expectation and print the condition in the failure message. Otherwise a failing case can't be tied back to its row. `CasoCondicion` needs a `const char*` condition plus a `QStringList`, so the existing brace-initialised tables compile unchanged. The helper should accept a C array of any length, probably via a template on the array size.

No behaviour changes. The tests should still compare the same 20 field names case-insensitively in the cross-tab and check 20 grid columns in the header test. Confirming that concatenating the shared head with each tail gives the identical sequences is the key check. The first eleven names must match exactly, including the case of "fechaestinicio" and "RazonSocial", because the grid header comparison in `EncabezadoOrdenes` is case-sensitive.